A clipboard hot key whose key name has non-ASCII characters, such as "Ctrl+Alt+Ö", "Ctrl+Alt+¥" or "Ctrl+Alt+Ж", does not come back intact after a restart. The stored value should survive a start and exit unchanged, whatever script the key's name uses.

Right now StoredSettings carries hotKey as a std::string that defaults to defaultHotKeyText, "Ctrl+Shift+C". loadSettings reads it with section.GetString and saveSettings writes it with WriteString, like the other settings. So it goes through the same code page as the other strings, and the front end only wraps it with fromStdString and toStdString. Qt names keys in any script, so a character outside that code page is probably mangled on the way in or out. I will take the hot key out of StoredSettings and the load and save helpers. I will keep only the entry name, hotKeyEntry, next to settingsSection. Each front end can then read and write that value in the store's own Unicode text. The entry stays in the Settings section, so the delete command still wipes it.

On the Qt side, LoadSettings and SaveSettings read and write "Settings/HotKey" as a QString directly. When nothing is stored, the read gets an empty string. The "Ctrl+Shift+C" fallback then has to come from hotKeyFromText or the hot key rule. That needs a look, because defaultHotKeyText goes away. Any other front end that touched StoredSettings::hotKey needs the same change. A test should store keys such as "Ctrl+Alt+K", "Ctrl+Alt+Ö", "Ctrl+Alt+¥" and "Ctrl+Alt+Ж", start the app, exit it, and check that Settings/HotKey is unchanged.